Today the compiler builds the entire listing as one string in memory before it writes anything, whether the listing goes to a file or to standard output. For a large program, or one with very long lines, that string gets big. The listing should instead be produced and written a piece at a time, so memory stays bounded whatever the listing's length. The text written must be identical to today's, and a failed write should stop the listing and report the existing can't-create-listing outcome.

ListingText currently reserves room of about 28 characters per used cell plus 4096, adds every section to a CrlfText, and returns the whole string. RunCompileJob then passes that string to listing->Commit or to platform::WriteStandardOutput. So peak memory grows with the listing. I'll move the body into an AddListing helper and keep ListingText as a thin wrapper, so the existing tests and callers still get the exact text. Then I'll add WriteListing, which takes a write callback and uses a CrlfText that flushes once it holds 64 KB. That way both ways of writing share one source of truth. I'm not adding a separate streaming formatter, because it could drift from the text form.

For file output, ReplacementFile needs an Append for parts written before Commit. On both the POSIX and Windows versions, a failed Append has to set a flag so that Commit then refuses, and the broken file never replaces the target. Commit("") finishes the file. Standard output can take WriteStandardOutput directly as the callback.

The test should check that joined parts equal ListingText for images of 0, 1, 3000 and 9999 cells, with gaps and one 20000-character line. Every part except the last should be at least 64 KB, and every part should stay under 64 KB plus about one long line. A callback that refuses the second part must stop the writing right there. WriteListing should then return false exactly when there was more than one part, with no further calls. The file tests should pin down that Append order is kept and that nothing can be appended after Commit.